When the desktop uses larger text, for example through a bigger font or scaling, the settings dialog keeps its pages at their fixed form width. A page whose captions, lists or panels need more room than that ends up with texts that are clipped or overlap. The pages should instead widen enough to show their contents, and the window should widen with them. The backgrounds should still cover each whole page, and the OK/Cancel buttons should stay centred under the pages. At normal text sizes the dialog should look exactly as it does today.

Today setupForm builds the stacked widget, and each page lives at a fixed place inside a holder. Everything is laid out to SettingsStyles::kPageWidth, and the dialog's size is built from kSelectorWidth and kHeight. Pages such as AudioGroupsSettings and AlarmThresholdSet are now learning to grow with the desktop's text, either by raising their minimum width or by widening their parts. The dialog never looks at those minimum widths, so a page that has grown is still squeezed into the old stack, and the window stays the same size.

After the category selector is connected, I want one pass over the stack, in a new fitPagesToText. For each holder it takes the widest of three things for each direct child page: the page's minimumWidth, its layout's totalMinimumSize, and the right edge (x plus minimumWidth) of each direct child of the page. A single number for every page is better than letting each page size itself, because the stack and the window can only have one width, and switching categories should not make the window jump. If the result equals kPageWidth I return at once, so the default case is left exactly as it is.

When the pages do widen, I fix each page to the new width. The background-like parts sit at x 0 and are exactly kPageWidth wide, so I resize those to stay full-width; anything narrower keeps its size. I then resize the stack, move cancelOKButtons right by half the growth so they stay centred, and fix the dialog at kSelectorWidth plus the page width by kHeight. The height does not change. A test should raise the font, check that the dialog's width equals kSelectorWidth plus the widest page, and check that the buttons stay centred. It should also confirm the dialog size is unchanged at the default font.